The record setup dialog ("Dialog Record Time Length") cannot be localized. Every caption, label, combo item, tooltip and warning is built from a fixed English string, so a translation loaded at startup never reaches it. The graph and table windows have the same gap. I want every user-visible string in this dialog to be offered for translation and shown translated at runtime. That includes the record-length limit warnings and the timer-validation messages. With no translation loaded, the dialog should look and behave exactly as it does now. Internal identifiers such as object names and default timer values must stay unchanged.

Today RecordSetupDialog builds its whole UI from literal text. The window title, the OK/Cancel buttons, the "Continuous (until stopped)" checkbox, the "never" special value and the part-saving tooltip all use QStringLiteral. The row labels come from two local arrays of const char* and are wrapped in QLatin1String. So are the scale combo entries taken from kRecordScales and the length-limit messages in kLengthLimits. None of this passes through the translator, and lupdate has nothing to extract, so a .qm file cannot change any of it.

For text written inline, the fix is simply tr(). The harder part is the text kept in static tables, which has to be both extractable and translatable later. kLengthLimits sits in an anonymous namespace with no class context, so plain QT_TR_NOOP would register the text under the wrong context. I'll wrap each entry in QT_TRANSLATE_NOOP with the context "trq::RecordSetupDialog". That is the qualified name the class's tr() looks up, since the class lives in namespace trq. checkLength can then call tr(limit.text) and get the translated message. The label arrays are locals inside the constructor, so QT_TR_NOOP there picks up the class context by itself, and tr(label) at the use site resolves it. The scale items go through scaleText(s) rather than the raw s.text. That keeps the lookup for kRecordScales in one place instead of repeating it at each combo fill. Probably the same lookup is useful wherever a scale name is displayed.

I'm choosing these no-op macros over turning the tables into functions that return QStrings. The tables stay constexpr data, and they keep their scale/day bounds right beside their messages. The long timer labels with padded spaces before "ms" stay as they are, so layout is unchanged for the untranslated case. Translators will see the padding and can adjust it.

A few details need care. The warning in checkLength is now two tr() calls joined together. The "\r\nChoose <Cancle> to change other setting!" suffix carries its line break inside the translatable text, and translators must keep it. "Ch%1 Color:" must go through tr() before .arg(n + 1), so the placeholder survives into the translation. The " h" suffix on partHours_ and the object names ("RecordSetupDialog", "OKButton", "CancelButton") stay literal on purpose. Tests and styling find widgets by those names. The default texts "3000", "500" and "100" are data, not UI, so they stay literal too. Every source string stays word-for-word identical to what it is today, so an app with no translator installed renders exactly the same.

The same treatment applies across the other windows: GraphWindow's prompts, buttons and axis labels, and TableWindow's title, filter items and comment buttons. The delete prompt there is better as a single string with %1/%2 arguments than as concatenated pieces, because concatenation fixes the word order for every language. The .ts files will need regenerating afterwards. It's probably worth checking that the build runs lupdate over these sources.

For tests, the main guarantee is that, without a translator, the title, labels, combo items and prompter messages are unchanged. That covers the length-limit warning text passed to prompter_.ask and the timer reset messages from checkTimer. Beyond that, a small test translator that maps one label and one kLengthLimits message should show both come out translated. That proves the QT_TRANSLATE_NOOP context matches the class context.